Several source files in the backend and the user-facing window, monitor and control code do not match the formatting style the project now uses. Long calls wrap at a narrower width than the current column limit. One-line `if` statements keep their bodies on the same line. Trivial `case` labels and one-line functions are spread over several lines. Running the formatter over the tree therefore produces churn, and unrelated edits pick up incidental reformatting. The code should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The file I am about to touch is the SDL/X11 backend. It creates child windows inside foreign X windows with XCreateWindow, and it tells whether the child fills its host window. It also collects display modes and translates SDL keyboard, mouse and window events into queued Win32-style messages. None of that logic is wrong. The problem is only layout. Lines are wrapped to a narrower width than the current style wants. MouseKeys and the key-event lParam builder put each `if` and its body on one line. TranslateWindowEvent and the main event switch give every trivial `case` its own multi-line block.

The formatting configuration now probably allows around 120 columns, forbids single-line `if` bodies, and allows short case labels and short functions on one line. I still need to check the configuration itself rather than infer it from the output. The other files changing alongside show the same pattern. X11Host::Create and Capture get rewrapped. CreateWindowExA's signature gets rewrapped, and the CREATESTRUCTA initializer's alignment is regenerated. IsWindow, AdjustWindowRect and CopyText collapse onto one line. The control code's Click, DialogProc and ButtonProc switches get single-line cases. So the right fix is to run the formatter over the whole tree in one pass, not to hand-edit this file. Hand edits would drift from what the tool produces, and the next run would undo them.

Hand-tuning exceptions with formatter-off comments around the denser blocks is possible, but I don't want it. The flag-building sequences in MouseKeys and the lParam bits read fine one statement per pair of lines. Fencing them off would leave two styles in one file. Loosening the config to keep single-line `if`s would also be an option, but the rest of the codebase already writes `if` bodies on their own lines, so I'll follow that.

The edge cases are about making sure nothing semantic moves. In TranslateWindowEvent, SDL_WINDOWEVENT_FOCUS_GAINED must still fall through to FOCUS_LOST, which sets m_focusChanged. The formatter keeps the empty label stacked, so that holds. The `default: return;` in the main switch must keep its "wake-ups and everything else" comment. The SDL_QUIT case keeps its multi-line comment and its body on separate lines. In the fillsHost assignment and the mode-deduplication lambda, only the line breaks move inside the `&&` chains; the operands and their order stay the same. The XCreateWindow argument list must keep its order: position from rect plus insets, width, height, border 0, CopyFromParent, InputOutput, CopyFromParent, then the conditional CWOverrideRedirect mask.

Nothing else needs to change by hand. Headers and files outside this set may also reformat when I run the tool, and that is expected. I'll include whatever the formatter touches so the tree ends up consistent in one go rather than leaking into later edits.

For verification, the build must succeed unchanged and the existing tests must pass, since the behaviour is identical. The useful thing to pin down is idempotence: running the formatter again over the tree should change nothing. If the project has a format-check step, it should now pass, and I'd like it to stay enforced so this drift does not come back.